Two places work out which MIDI channels a control's channel setting sends on: the sent-message model and the MIDI monitor decoder. Each keeps its own copy of the rules for Lower, Upper, Panel and All, and the copies can drift apart. If they drift, the monitor may attribute incoming messages to the wrong controls. There should be one definition of these rules that both places use.

Right now SentMessage::of resolves the item's channel code inline. A code from 0 to 15 is taken as-is. Lower reads globalLowerChannel. Upper and Panel read globalUpperChannel, and a stored global outside 0..15 gives no channel. All expands to every channel. The monitor decoder has a free function, channelsOf, that does the same mapping with a switch. Today the two agree, but that depends on nobody editing just one of them.

I'll pull the mapping out into a static SentMessage::channelsOf(int code, const SettingsState&) and have SentMessage::of call it. of() still returns an empty message when the list comes back empty. I'm putting it on SentMessage rather than exporting the decoder's helper, because the model is what defines what gets sent, and the decoder is being made to depend on it anyway (through kindOfMode). The decoder then deletes its local copy and calls the shared one, both for item channels and for the pitch wheel's All. The header needs a declaration with a doc comment. A test should cover each code class: raw 0..15, Lower and Upper with valid and out-of-range globals, Panel following the upper channel, All giving 0..15 in order, and an unknown code giving an empty list.